When a row's grid is carried past its last lane, two kinds of real band get thrown away. One is a faint band at the end of a dilution series. It is judged as dust against the reference region, and that reference is often drawn around the row's strongest band. The other is a band on a frowning gel, where the lane spacing has narrowed by the end of the row. Both should be kept as lanes, and true specks should still be dropped.

Today `extend_past_last_lane` rejects a region past the last lane as dust when it is narrower or lower than `kLeastPastGrid` (0.5) of the first region, the slot. It accepts a region as a lane only when it sits within `kPastGridShare` (0.2) of a whole number of `grid.pitch` steps. Both rules break on real gels. First, a reference 60 wide drawn around the strongest band sets the dust bar at 30, so a faint band found 26 wide goes, even though the row's bands are 30 wide. Second, with steps narrowing from 110 to 70 the median pitch is 90. A band 62 past the last lane is 0.69 of that pitch, so it falls off the grid, yet it is 0.89 of the last step, which is where the row's lanes actually are.

I'll judge dust against the smaller of the slot and the median of the lane bands' widths and heights, so the bar never rises above today's. I'll also accept a region at a whole number of steps of either the pitch or the last lane step, via a small helper that requires at least one step. With fewer than two lanes the last step falls back to the pitch. The tests I'm adding pin both cases. The first keeps the 26-wide band at centre 330 and still drops the 12-wide speck at 390, against a row median of 30. The second keeps the region 62 past the last lane on the narrowing row.